In the profile list (frmQOXJP01), every error when reading the current profile is swallowed without a word. If Edit, Delete, View, Add or Clone cannot read the selected profile's tag, the list quietly refreshes and no form opens, so the user never learns why. The same happens when the list is activated and when Delete looks up the next record. Quiet recovery is right only when the profile was deleted meanwhile by another window. Any other failure, such as a tag that cannot be read as a number, should be reported with its number and description under the action's name. The list should then keep its page and focus.

Today, takeCurrentTag positions the list on its current bookmark and reads JPTAG. Its catch-all handler calls RefreshList, puts the focus on the list and returns false. Form_Activate has a similar catch-all whose comment assumes the only failure is a profile that has gone, after which the refresh recovers on the first profile. cmdDelete_Click also catches everything around vqNextBookmark and just blanks strNextBookmark before opening the form. So a damaged value, a locking error, or anything else looks to the user exactly like "the record vanished": nothing happens and nothing is said.

The project already has browse::reportUnlessGone. The base BrowseWindow's reloadList is being changed to use it for the RefreshList path, so I'll use the same helper here. My understanding is that it returns true when it told the user about an error, and false when the error was a deleted record and it stayed quiet. That gives each catch a simple branch. In takeCurrentTag I refresh only when the helper stays quiet, and focus the list and return false in both cases. In Form_Activate a reported error focuses the list and returns before RefreshList, so the page stays as it was. In cmdDelete_Click a reported error stops the delete before OpenProfileForm. A "gone" error still falls through with a blank next bookmark, so the list lands on its end row after the delete.

The message has to name the procedure the user actually invoked, in the usual "frmQOXJP01.<procedure>" form. takeCurrentTag is shared by Add, Clone and, through takeRecordForForm, Edit, Delete and View. So I'll thread a procedure name through both helpers: cmdAdd_Click, cmdEdit_Click, cmdDelete_Click, CmdView_Click, cmdClone_Click. I'd rather pass the name than catch in each caller, which would duplicate the refresh-or-report logic five times. Both declarations in the header change to take the name.

Some edge cases need care. The end row still short-circuits in takeRecordForForm before any read, so nothing is reported there. After a reported error the list must not be refreshed, because the failing read would probably fail again inside the refresh and report twice. Clone already focuses the list when takeCurrentTag fails, so focusing again there is harmless.

The test should first delete the current profile from another connection, click Edit, and expect no message, no profile form, and the list read afresh onto the next profile. Then it should write a non-numeric value into JPTAG beneath the database layer and click Edit again. It should expect exactly one message titled "Error During Processing" whose text starts with "Error Encountered In Form: frmQOXJP01.cmdEdit_Click" followed by the error. No form should open and the focus should stay on hsbMAIN. The base class test also needs a real dao error in its reload cases, so that "gone" is told apart from every other error.